When a generated completion script reaches the value of an option, it offers nothing at all, and a positional argument cannot ask for anything narrower than file names. So `--output <TAB>` leaves users typing paths by hand, and there is no way to say that an argument wants a directory, a command, a host or a user. Argument definitions should be able to declare what kind of value they take, and every supported shell should offer matching candidates. Values of unknown kind should fall back to the shell's usual file names. Values that are clearly not paths, such as integers, should get nothing.

Today the generator treats an option that takes a value as a dead end. On a line like "tool --count " or "tool commit -m " every shell returns an empty list. The existing expectations in the completion tests record this. It is the least useful choice: with no hint, the shell's own default of file names is almost always closer to what the user wants than silence. The generator has no notion of what kind of value an argument carries, so it has nothing to branch on and always emits the same empty answer.

I want each argument, option or positional, to be able to carry a declared hint. The kinds are file, directory, executable, command, host name, user and URL. Each shell's script turns a hint into its native completion. Directories should be offered alone for the directory hint, including on a positional such as "tool " when that positional is hinted that way. Command names on the path should be offered for a command hint, and the system's users and hosts for those hints. An executable hint should still offer ordinary paths. The test expects a.txt to appear, because a path to a program is typed like any path. A URL hint has no reliable local source of candidates, so it offers nothing in every shell.

When no hint is given, I could try to infer one from the value parser, but most parsers say nothing about paths. Instead I default to file names and treat only parsers that plainly reject paths as a reason to offer nothing. An integer parser is the clear case, so "--count" built with the integer parser yields an empty list while a bare "--any" yields files. Declaring the hint explicitly keeps intent on the argument rather than guessing. Using the parser only as a veto keeps the guessing to cases where a file name is certainly wrong.

There are a few edge cases. Some shells append a trailing slash to directory candidates, so the test has to strip one before comparing. Fish takes host names only from the ssh configuration and the network's lists, so "localhost" is not guaranteed there. That one case is skipped for fish rather than weakened for all shells. After "-h" the rest of the line is moot, so "tool -h --dir " must offer nothing even though a hinted option follows. The help short-circuit has to win over any hint.

Other expectations change too. In the earlier tests, "tool --count " in the literal-text test and "tool commit -m " in the subcommand table now expect the play directory's file names instead of an empty list. I should write comments at those spots saying that no hint means file names. The hint also has to reach each shell's generator through whatever per-argument description they already read, and that still needs a look.

The new test should build one command with an option for every hint kind, plus an integer-parsed option, an unhinted option and a directory-hinted positional. It should create a.txt and a sub directory in the play area and run every shell over one batch of lines. For each case it should check candidates that must appear and ones that must not, such as a.txt under "--dir". It should require a fully empty result where nothing is wanted. Checking membership rather than exact lists keeps it robust against commands, users and hosts that vary between machines.